The drive-table tests need tidying before more work lands on them. The sibling-folder check in the closest-drive test passes the same string to the call under test and edits it in place within one assertion. Whether that check holds then depends on the compiler's order of evaluation, not on the code under test. The lower-case drive-letter case also mixes in a trailing backslash, so a failure cannot be pinned to one cause. Several tables and comments are also off the project's clang-format style. The file should be deterministic, test one thing per case, and come out of the formatter unchanged.

The suite has three table-driven tests. WindowsPathsMapToTheirDriveFolder feeds Windows paths to m_table.toHost. When a case is marked roundTrips, it also checks that toWindows gives the input back. ToWindowsPicksTheDriveThatHoldsThePathMostClosely covers the longest-prefix choice. ParseNamesTheFaultInOneLine checks that each malformed spec is quoted in the error. Most of what I am changing here is layout. The real problem is the sibling check.

In that check, sibling is a non-const QString. The assertion compares table.toWindows(sibling) against "C:" plus sibling.replace('/', '\\'). QString::replace mutates in place. Both arguments are evaluated inside one EXPECT_EQ, and C++ leaves their order unspecified. If the replace runs first, toWindows receives a backslashed path and no longer tests the sibling-prefix rule. The check could then pass or fail for the wrong reason depending on the compiler. I make sibling const and call replace on a temporary copy, QString(sibling). That keeps the intended input to toWindows without a second named variable.

One expectation also changes meaning. The case "e:\\x\\y\\" → "@E/x/y" is meant to show that a lower-case drive letter maps to the upper-case folder. It also carries a trailing backslash. If it broke, I could not tell which rule had failed. The lower-case "c:\\Users\\ann" case already covers lower case, so I drop the trailing separator to keep this case about one thing. It stays marked as not round-tripping, which is right because the letter case differs. How toHost treats a trailing separator is a separate question. It still needs a look, and probably its own case, rather than riding along here. I will not state how it behaves without checking.

The rest is formatting to match clang-format, which the neighbouring test files are getting as well. That means narrower comment alignment in the Case struct, and wrapping the long "\\\\?\\E:\\Backup Set\\2026" entry. It also means re-aligning the trailing comments in the parse-fault table to the shorter column the formatter picks. The if (c.roundTrips) body gets braces, because an unbraced single-statement if around a gtest macro is easy to break when someone adds a line. None of this changes which cases run or what they assert.

I considered other ways to fix the sibling check. One is to precompute the expected Windows string in a separate const variable. That is equally correct, but it adds a name for a value used once. The copy-then-replace form keeps the assertion readable in one place. Another is to use QDir::toNativeSeparators. That is wrong here, because on a non-Windows host it would leave the forward slashes alone.

For the tests, the sibling assertion must now pin exactly this: a folder whose name merely begins with E:'s folder name resolves through C:, with every separator turned into a backslash. It must pass whatever the evaluation order. The mapping table should still cover upper- and lower-case letters, bare "C:" and "E:", the "\\\\?\\" prefix, and the UNC and relative inputs that map to nothing. After the edit, the file should come out of clang-format unchanged.